The band-apply tests set and check UI state and the drive-power request with bare numbers. They use `currentScreen = 0` and test `PowerCmdFlags & 1`. A reader has to remember what screen 0 is and what bit 0 of the power flags means. The tests should say "main screen" and "power command pending" in the same named terms the production code now uses. Behaviour must stay exactly the same.

The band-apply code sets `PowerCmdFlags` bit 0 in `applyDrivePower` when a row carries a positive drive power. It only updates the antenna label when `currentScreen` equals the main screen. Right now these tests poke `w.ui.currentScreen = 0` and assert `PowerCmdFlags & 1` equals 1. The production side and the other tests are moving to named values: `kScreenMain` and the other `ScreenNo` entries, `OverlayFlag` bits, and `PowerCmdFlag` with `kPowerCmdPending` as 0x01 and `kPowerCmdSent` as 0x02. These tests should match so the meaning reads directly and tracks the enums. The values are unchanged (`kScreenMain` is 0, `kPowerCmdPending` is 0x01), so every expectation keeps its current semantics.

In the row test I set the screen to `kScreenMain` and check that the pending bit is set. In the table-driven case test I expect the pending bit when `c.watts > 0` and zero otherwise. I mask only the pending bit and don't compare the whole byte, because `kPowerCmdSent` may be set by the transceiver link and is not part of what band apply owns. I leave `ampBypass = 1` as a number, since `isAmpBypassed` is a helper in the code under test rather than a settable constant. The label and queue assertions stay as they are.